The backend's setup wires up only the bot registry, the mount policy and the sender policy. Chat channels, bot containers, connections to external tool servers and the bot tool server are never started, so bots cannot receive messages, run in their containers or reach tools. Setup should bring all of them up. Containers left behind by an earlier run should be cleared before any new one starts, and setup should not block while the tool server binds its port.

Today `setup` checks the mount root, then registers a `MountPolicyState` and a fresh `SenderPolicyState` with `app.manage`, and returns. The sender state is created inline and passed straight to `app.manage`, but the channel bridge needs that same instance along with the bot registry. So I'll keep it in a local and pass both to `ChannelBridge::create`. The container runtime gets constructed with the app pointer and managed twice: once as itself, and once upcast to `bot_commands::BotContainers`. That way code that only knows the narrower interface can look it up.

The tricky part is stale containers from a previous run. Cleanup is slow, since it shells out to Docker or Podman, so I don't want `setup` to await it. I also can't let a bot start while the old container with the same name is still around. Closing the start gate synchronously before I `co_spawn` `run_startup_cleanup` on `app.executor()` covers this. Any start request that comes in meanwhile waits. The cleanup task still needs to reopen the gate on every path, failures included, and I need to check that. The MCP client manager is just managed. The MCP server is spawned detached on `configured_port()`, so a slow or failing bind never holds up start-up. Its errors therefore have to be logged inside that task. Tests should pin down that a start waits until cleanup finishes, and that the tool server answers once it is bound.